When a user presses Cancel during a blog call that changes the blog, the program shows a quiet information note, even if the request had already reached the server. The post may then have gone through anyway. That Cancel should warn like a failure, so the user checks the blog before retrying and does not publish twice.

Right now operationFailureNotice turns every Cancelled error into a BlogNotice of kind Information for any operation except Login. The reasoning behind that is that the user asked to stop, so nothing went wrong. That only holds if the request never left. The transport now records whether the request was sent whole, and blogErrorOf sets error.mayHaveTakenEffect for a MayHaveTakenEffectError while keeping its kind as Cancelled when the cause was a cancel. So the one thing I need here is a check of !error.mayHaveTakenEffect before the quiet path is taken.

I'd rather leave the kind as Cancelled than remap it to Transport. It is still truthfully a cancel, and other code may still branch on it. A late cancel then falls through to the usual error notices. For Upload that means the "Error uploading File" text. The message already carries the "check the blog" advice. Login is unchanged, since it already reports every failure alike. A test should check both sides: an early Cancel stays Information, and a Cancel after the request was sent whole gives an Error notice.